The LibreOffice round-trip test only reads the two committed files: our earlier output and what Writer saved after opening it. Once the writer's output changes, that committed output is stale and the test keeps passing without ever checking what we write today. It should fail whenever the current output no longer matches the committed file, save the new output somewhere easy to find, and say how to refresh the corpus. The picture test also uses a made-up JPEG. It should use a real picture saved by LibreOffice to show that its bytes are kept rather than re-encoded.

Today LibreOfficeReadsTheSameDocument builds the sample document, then reads qd-escrito.rtf and lo-reescrito.rtf from the test data and compares each against it. Nothing ties qd-escrito.rtf to what Rtf::write produces now, so the claim that Writer reads our output correctly silently goes out of date. I'll have the test write the sample itself and compare the bytes with the committed qd-escrito.rtf. On a mismatch it saves the fresh output under the directory in QD_BINARY_DIR and calls ADD_FAILURE with a message naming that path, tests/rtf/data/ and make-corpus.sh. I use ADD_FAILURE rather than a fatal assertion so the read-back comparisons of both files still run and report. If QD_BINARY_DIR is unset, the path collapses to the root, the open probably fails, and the message still tells the developer what to do. The variable has to be provided by the test setup, which still needs a look.

A byte comparison only works if the output is the same on every machine. The sample's default font comes from the platform, so the sample builder needs a fixed default font, Liberation Serif at 12 points. Otherwise the font table would differ between systems and the new check would fail spuriously. After that, qd-escrito.rtf has to be regenerated and passed through Writer again, which refreshes lo-reescrito.rtf too.

For PicturesKeepTheirEncoding, the current synthetic JPEG only checks that \jpegblip and the same hex come back. It doesn't show much, because a JPEG would never be turned into PNG anyway. A PNG that LibreOffice wrote is the stronger case: Qt would encode the image to PNG itself with different bytes, so finding LibreOffice's exact bytes in our output proves they were carried through. I'll read lo-imagen.rtf, find \pngblip, take the 128 characters that start the line after it, and expect that string in the written output. Per the new comment, that span covers the signature, the header and the start of the data.

The check does not strip newlines, so it assumes the writer keeps those 128 hex characters together on one line. I need to check the writer's line length before relying on that. The second half of the test, where a picture from elsewhere is written as PNG, stays as it is.